The camera command builds its own private debug log when it runs, rather than writing to the single log the command-line program owns. Its messages should go to the program's shared log, so that one run produces one coherent log and the command does not pick its own level or folder.

Right now `run` constructs a local `app::DebugLog` from `app::debugLevel()` and `app::logFolder()`. A comment on it already says the program should hand the log in once it makes one. That log is passed both to `camera::systemBusFactory` and to `camera::CameraIO`. So the camera command writes to a second log instance, separate from whatever the rest of the program uses. I'll pull in the program's command-line run context and bind a const reference from `commandLog()` instead. Everything downstream already takes the log by reference, so the bus factory and `CameraIO` calls can stay the same.

I could thread the log through the `run` signature as a parameter. That would mean changing the command registry and every command's entry point. Going through the run context keeps this change small. It also relies on `commandLog()` returning a log that lives at least as long as the run, which probably means the program has to set it up before dispatching commands. I still need to check that it is initialised in tests too. A test should confirm that camera output lands in the shared log and that no separate log file is created.